A scan that has to wait before it walks, for a running undo or for an earlier scan's worker, currently reads the folder and mask from the main window only when it gets going. If the user edits the folder box in the meantime, for example to prepare the next scan, the waiting scan walks that new folder. A scan should walk the folder and mask that were set when it was clicked.

Right now GuiScanHost::SelectedMask and GuiScanHost::DirectoryPath each call CallOnUiThread and read the mask box and the directory box when the worker asks for them. That happens after any wait on the gate or on an earlier undo, so the values come from whatever the boxes hold at that moment, not at the click. The host is already built on the UI thread for one generation and gate. The simplest fix is to read both values in the constructor and keep them as const members, mask_ and directory_. The accessors then return the stored values and never go back to the UI thread. The directory stays wide text read straight from the box, since the code page form could name another folder or none. I'll move that comment to the constructor.

DirectoryText and ExtensionFilterOn still read live, and they probably need a look to see whether they should be captured the same way. The header needs the two members, and its comment should say the values are read when the scan is asked for. A test should start an undo, click scan with folder A, then change the box to B while the undo runs, and check that only A is walked.